Saving over an existing file fails when the caller passes a bare file name such as "notes.txt" with no folder. It should behave the same as a full path and replace the file in the current directory, because callers routinely use relative names.

ReplaceFile checks only that the path is non-empty and has a filename. It then hands that same path to CreateTempBeside, and later probably to PutInPlace, which uses ReplaceFileW. The comment I am adding records why this breaks: ReplaceFileW makes its own temporary file in the target's folder. A bare file name names no folder, so that step fails even though the target exists. My fix is to resolve the target with std::filesystem::absolute right after the name check. I use the error_code overload so a failure does not throw, and on error I fall back to the original target. I keep the empty and no-filename check on the raw argument so the NoName result does not change.

I am renaming the parameter to target and rebinding path to the absolute form, so the rest of the function stays as written. The tests should cover a bare name in the current directory, for both a new file and an existing one, and confirm the content ends up in place with no temp file left behind. They should also check that an empty path still returns NoName.